Opening a disk image reads the whole file into memory before the format is even identified, just to look at a header or a signature. Format detection should look at the file itself, fetching only the bytes it needs, so that large hard-disk images can be opened without loading them entirely.

Today detectFormat takes a ByteView of the whole file. It picks the table row by lowercase extension and calls its read function, or falls back to recognizeByContent, and otherwise throws unsupportedFormat. Every reader down that path, such as D88 header parsing, the FDI header test and THD's size, works on the complete buffer. That forces the caller to load everything first. The other readers are moving to take a const ImageFileReader&, whose holds, read, size and contents let them ask for ranges. So detectFormat has to pass the same reader instead of a view, and its declaration in the header changes to match.

The decision logic in this function stays as it is: an extension row still wins over content. Only the argument type changes. I should still check that callers have a reader to hand, and possibly that nothing else calls detectFormat with bytes. Tests should confirm that a known extension still routes to its row. They should also confirm that an unknown extension with a D88 header, or with a signature shorter than the file, is still recognized, and that an unrecognized file still throws unsupportedFormat.